The parallel-scan fuzz target only compares anything if it is built against a special driver variant with 5-block stretches and no minimum length. The shipped scan cuts inputs below its minimum with the pump, so if the fuzzer ever links the shipped scan it quietly compares the pump with itself. I want the fuzzer to run the shipped scan code, with the small-chunks test program's shape chosen at startup. It should fail loudly if that shape cannot be used, so small inputs keep putting stretch boundaries everywhere.

Today the fuzzer includes driver/parallel_scan.h and calls runBlockPump twice, once with KORVANE_THREADS=1 and once with 2 to 9 threads. The useful comparison depends on the binary being linked with a driver that has 5-block stretches and no minimum length. That choice sits in the build, not in the fuzzer, and only the empty-input probe in initialisation checks it. The scan now lives under scan/, and its shape is a value read when a scan starts. SHIPPED_SCAN_SHAPE has 4096-block stretches and an 8192-block minimum. setScanShape lets a test program pick another shape before the run, and it returns false, changing nothing, for a shape the scan cannot run with.

So I call setScanShape once in LLVMFuzzerInitialize, after claimStandardStreams and before any run. The shape is read per scan, so setting it later or per input would be pointless. The values come from tests/scan_shapes.h as SMALL_CHUNKS_SHAPE, so this fuzzer and the korvane_small_chunks program share one definition instead of two copies that could drift apart. If the shape is refused, I call fail rather than carry on. Carrying on would leave the shipped shape in place, and its minimum keeps every small input to the pump, so every run would be the pump's twice.

The header comment and the comment before the empty-input check need rewording: the decoder's weak symbols are looked up by the scan, and the thing that could keep short inputs to the pump is now a shape, not a driver. The include moves from driver/parallel_scan.h to scan/scan.h, scan/shape.h and tests/scan_shapes.h. The fuzzer's build rule probably has to link the scan and the shared shapes instead of the special driver, and that still needs a look. A good check is that the empty-input probe in initialisation still proves the parallel path is reachable under this shape.